When a linear analysis runs while no system is current, no result file names exist. The analysis still writes a result file, named by a bare number, into whatever folder the process happens to be in. The caller's working directory ends up with stray files, and the analysis seems to succeed. This happens with both the implicit and the explicit analysis. Instead, both analyses should report that they cannot open the file for linear analysis results, and they should leave nothing behind in the working folder.

Today `resultFileName` takes the prefix from `GetJacFileName()`, and when that prefix is null it quietly uses an empty string instead. Without a current system there are no file names, so the prefix is null and the name turns into just the number, plus an extension if `GetFileNameExtension()` gives one. An open on that relative name works fine in the process's current directory. So the analysis drops a file there instead of failing.

The fix belongs in `resultFileName`. When the prefix is null it should return an empty string, since no open accepts an empty name. The existing open-failure path then does the reporting. That is probably the path that prints "Unable to open file for linear analysis results." I still need to check that both `DDoLinearAnalysis` and `LDoLinearAnalysis` take their names from this helper and treat a failed open as a reported error rather than a crash. Another option is for each caller to check for a current system before building names, but that spreads the check around. Keeping it in the one place that builds names also covers any future caller. The declaration comment needs to say the name is empty when there are no file names. The `prefix ? prefix : ""` fallback goes away, because the early return already covers null.

The test sets up a model whose names are fully configured, then calls `SetGlobalSystem(nullptr)` before each analysis so no system is current. It runs from an empty temporary working folder and covers both the implicit and explicit paths. For each one it checks that stderr is exactly the unable-to-open message, wrapped in blank lines, and that the working folder stays empty. Afterwards it must restore both the current path and the global system, so later tests are not affected.